When a script runs a command, it cannot learn about traps as they arrive from monitored devices. Today an accepted trap is only logged, stored and shown by the indicator. A script command should be told about each accepted trap, with its timestamp text, dotted address and event text, so it can print it.

TrapReception::HandleTrap parses the body and checks that the sender is a monitored device. It then appends the trap line to the syslog and calls StoreTrap to put the timestamp, address and event text into the trap table. It is a plain class, so nothing outside can observe an accepted trap except by polling the table, which a script command should not do. I will make TrapReception a QObject, since TrapIndicator already signals its changes and tests connect to that. It will emit a signal carrying a small struct after the trap is logged and stored. The constructor takes an optional parent. The struct holds std::string copies: the timestamp buffer is local and only kTimestampLength long, and the event text is a view into the body.

The core needs an accessor for the reception object so a script command can connect to it. That command also needs a start path that restores the monitor list from monitor.cfg, which is where the traps come from, but leaves the liveness polling off. A test should check that each accepted trap emits exactly once, in arrival order, with the right time, address and text. It should also check that a trap naming no monitored device emits nothing.